The main window never restores what the user chose last time. Settings, language and window placement are not read when the program starts, and nothing is saved when the user exits through the menu, so every run starts from defaults. If the settings store cannot be read or written, the user is not told. An exit whose save fails should keep the program open rather than lose the change silently. The initial window placement should describe the outer, framed window rather than the client area. Help should open the current language's help file.

Right now FormCreate sets a client size of 630×440 with resize and then move(5, 20), and the application's display name is set directly in main. FormShow always calls applySettings and loadmyres, so the defaults win. N3Click just closes. N13Click passes langtext(1) to the help window. Nothing reads or writes stored settings. I am declaring readwriteini, with mode 0 reading and applying and mode 1 writing. Its read path probably does the applying and text loading itself.

In FormShow I read the settings once a run, guarded by settingsRead. The read goes through reportingStoreErrors, so a failure reaches the user. Only if the read fails do I fall back to applySettings and loadmyres, so the window stays usable. In N3Click I write first and close only when the write succeeded; a failed save keeps the program open. Help uses helpFile, which the language loading will have to set.

Placing the window by its outer rectangle is awkward because the frame size is not known until the window is mapped. So setOuterGeometry probably keeps a pendingOuterSize, and fitPendingOuterSize runs from resizeEvent and a new moveEvent to apply it once the frame is known. The title goes through setApplicationTitle and setApplicationTitleWindow so later language texts can retitle the window. I still need to check how those two behave. A test should cover three things: stored geometry and language come back after a restart, a failing write leaves the window open, and an unreadable store still shows a window with default texts.